Amounts pasted into pelmora bill from a web page or spreadsheet often start with a no-break, thin or ideographic space. Val treats these as text, so the amount reads as 0. Val should skip every Unicode white-space character before a number, as it already does for ASCII spaces.

Today Val skips only the six ASCII white-space bytes through IsSpace. Any other byte ends the number at once, so "\xC2\xA0" followed by "5" reads as 0, and the unit test currently asserts exactly that. I want to skip the full Unicode White_Space set in UTF-8. That set is small and fixed, so a hand-written check that returns each character's byte length fits better than pulling in a general UTF-8 decoder. The check has to bound every byte it reads so that a truncated sequence at the end of the text does not read past it. Broken sequences, U+200B, U+FEFF and U+180E must still end the number. Skipping happens only at the front. A space after a sign or "$", or between digits, still ends the number.

The header comment needs the new rule, and the old "only ASCII" unit case goes. Unit tests cover each white-space character before, after, inside and after the sign, plus the excluded characters. The fuzzer gets a Unicode prefix. The bill test checks pasted amounts in both argument forms, after "--" and as plain arguments with a trailing no-break space and "5%", and expects them to print the same bill as plain 42, 10, 5.